The digest sources wrap function signatures and declarations across several lines at a narrow column limit. That does not match the wider line length the project now wants. Reflow the stub definitions in this fallback file so each signature fits on one line like the rest of the digest code, with no change in behaviour.

This file holds the fallback definitions of Sha1BlocksShaNi, Sha256BlocksShaNi and Sha512BlocksAvxBmi2. According to the comment, they are never called because the earlier checks fail. They exist so that the engines' dispatch links everywhere, and each one just forwards to its portable counterpart. Each signature is currently split after the data parameter, with blockCount on a continuation line. With the wider limit, each full signature fits on one line. I am only joining those lines. Bodies, parameter types and array bounds (state[5] for SHA-1, state[8] for the other two) stay exactly as they are.

The same reflow goes into the header that declares these six functions, so the declarations and definitions stay in step. It also goes into the SHA-NI, SHA-1 and MD5 sources. Nothing semantic changes, so there is nothing new for a test to pin down. Existing digest tests and a clean build on a target without the accelerated paths are enough to confirm the stubs still link.